The test helpers that write BMP fixtures build the 54-byte header twice: once for a full 24-bit image and once for a header-only file. The two copies can drift, so a fix to one can silently miss the other. When a fixture has a negative height, which is the top-down case, the full-image writer also computes a file-size field that wraps around, even though it writes no pixel rows. I want one shared description of the header, with a sensible file-size value for negative heights. Existing fixtures should keep producing the same bytes.

Right now `write_bmp24` computes a padded row stride as `(width * 3 + 3) & ~3u`, builds the header inline, and writes the file-size field as `54 + row * static_cast<uint32_t>(height)`. It then appends rows bottom-up and writes the buffer through an `std::ofstream` temporary. `write_bmp_header_only` repeats almost the same header sequence field by field and writes the same way, but it hardcodes the file size to 54. That hardcoded size is the only real difference between the two copies.

The duplication is a maintenance problem. Any change to the header, such as a different DIB size or bit count, has to be made in two places. There is also a quieter bug. With a negative height, the cast to `uint32_t` turns the height into a huge number, so the size field wraps. Meanwhile the row loop runs `y` from `height - 1` down to 0 and never executes, so the file really is just the header. The size field then disagrees with the actual file length.

I'll factor out one function that returns the header bytes given width, height and row stride. The stride becomes a parameter instead of being computed inside, because that lets the header-only writer pass a stride of 0. It then gets exactly the size of 54 it writes today, with no special case. Inside the shared header I clamp a negative height to 0 for the size computation only. The height field itself still carries the signed value cast to `uint32_t`, so fixtures that test top-down or negative-height parsing keep their meaning. I'll also pull the binary file write into a small helper, since both writers end with the same two-line stream write.

Callers don't need to change, because both writers keep their signatures. The pixel-writing loop stays as it is. Negative width is left alone: the stride computation in `write_bmp24` still casts width to unsigned. I'm not broadening this cleanup to cover it, though it probably deserves a look on its own.

A test should check three things. First, a header-only file is still exactly 54 bytes and its size field reads 54. Second, for a small full image the size field equals the real file length, including row padding; a width of 1 gives a stride of 4. Third, a negative-height fixture from `write_bmp24` has a size field of 54 and a file length of 54, and its height field still holds the negative value.